When a message box or modal window is open and blocks the program's other windows, clicking or switching to a blocked window makes the window manager raise it above the box or dialog. The user then faces a window that ignores every click and has nothing in front of it. Message boxes also float free of the program's windows and can sink under them. The box or modal window should stay above the window it belongs to, and whatever blocks input should come back to the front and take focus whenever the user reaches for a blocked window.

Right now OpenBox builds a non-modal QMessageBox with no owner, so to the window manager it is a separate top-level window. When the user clicks any of our windows, that window goes above the box. Modal windows already get a transient parent through MakeDialogOf. BlockScope, though, only tells the InputBlocker which ids to block. The blocker silently drops mouse input to those windows. It never brings back whatever blocks them, so the blocked window sits on top looking dead.

I'll give the box a transient parent. The owner is the active window of ours if there is one, otherwise the newest shown window via Owner(0), and none when no window of ours is shown. The native handle has to exist first, so I call winId() before windowHandle()->setTransientParent. BlockScope then needs to know its front widget. In ShowOnWindowThread it must be built after OpenBox returns the box, and Load passes inst->widget. The blocker keeps a stack of QPointer fronts, newest last. On WindowActivate of a blocked window, and on a mouse press on one, it raises and activates the newest visible front. The widget-type check has to move ahead of the switch so these cases can use it. The test should check the transient parent, that a click and a keyboard-style activation both bring the front back, that blocked clicks stay at zero, and that once unblocked the window keeps activation.